When one member opens and closes pages quickly, the group's other pages can get the "on the web" messages out of order. They may end up showing the member online when no page is open, or offline while one is. These messages should always follow the real order of opens and closes.

Right now `PageRoster::Add` and `Remove` only return whether this was the member's first or last page. `TellOnTheWeb` then builds the message and fetches `PagesOf(group)` after the roster lock has been released. If a page closes on one thread while a page opens on another, the "web true" and "web false" posts can race. A later change can then reach the other pages before an earlier one. Taking a lock inside `PageSession` would not fix this. The decision and the posting have to share one critical section.

So the roster should post while it still holds its lock. `PageSession` only builds the text, in `WebText`, and `PostText` becomes public so the roster can call it. The shared_ptrs the roster picks up have to be released after the lock. Otherwise a page's destructor could run inside the lock and call `Remove`, which takes the same lock. On shutdown the destructor passes null, so nothing is sent. A test should open and close pages of one member from several threads and check that the last message each other page gets matches whether the member still has a page open.